Screens built on the grid-entry base form have to override its whole search, save and cancel click handlers to add small things. They need a check before searching, a check of the current row before saving, an empty row kept after the grid is emptied, values the save procedure returns for new rows (such as issued keep numbers to print), and cleanup on cancel. Each override copies the button guards and try/catch handling, and the copies already differ. The base form should offer these steps itself, so that a screen only states what it adds.

Today bbtSearchClick, bbtSaveClick and bbtCancelClick in TfrmEZI000 are the places a screen can hook in, besides SaveRows and NewRowSaved. TfrmEBI010 and TfrmEBI050 override bbtSearchClick and repeat the enabled/visible guard before doing their own check and calling the base. TfrmEBI020 and TfrmEBI030 override bbtSaveClick only to call ClearControls and AppendEmptyRow when no rows remain. TfrmEBI050 goes further. It overrides SaveRows to clear m_newNumbers and NewRowSaved to read ANEW_KEEP_NO after each insert. It overrides bbtSaveClick to check the current row, clear the numbers again if a ServerError rolls the save back, and print the tickets. It also overrides bbtCancelClick to clear its state selection. The numbers live in a member and have to be cleared on every path, which is fragile.

I want the base to run these steps at fixed points. BeforeSearch runs after the guard and can refuse the search, and Searched runs once the rows are shown. Saving gets a saveCheck driven by options set through SetOptions, plus a CheckBeforeSave hook. keepEmptyRow puts back the empty row after reloadAfterSave. Saved(saved) runs only after a commit, and Cancelled runs after the parent's cancel succeeds. I prefer options and hooks over keeping the overridable bbtSaveClick as the extension point. The order of guard, focus and post inside it matters, and TfrmEBI050's override has had to repeat its guard.

For the outputs, SaveRows stops returning bool and fills a SavedRows value instead. For each new row it records prcSaveData.outputs(), so the procedure wrapper needs an outputs() accessor, and the row's field values keyed by upper-case name. SaveHead can fill saved.issued, and showIssued writes those values back into the matching search controls and rebinds qryQuery, so the reload finds the newly numbered rows. This replaces the do-nothing AfterSave. The value is local to bbtSaveClick and reset at the start of the RunSave lambda. If RunSave runs the body again, which that reset anticipates, nothing from a rolled-back try survives. A thrown error never reaches Saved, so TfrmEBI050 no longer needs its catch.

Some edge cases need care. saveCheck returns true with no rows. A blank current row is skipped unless checkLoneBlankRow is set and it is the only row. That is close to, but not exactly, TfrmEBI050's old test, so the EBI050 behaviour on a blank current row needs a look. A refused check must leave focus alone, so saveCheck runs before bbtSave takes focus.

While I am in here I am replacing the "1"/"2"/"3" status strings with an EditStatus enum. SetEditStatus writes it to AEDITSTATUS, and EditStatusCode fills the change list, so the literals stop being scattered. I am also dropping the hidden RowOriginField column and its special cases in SetColumns, LoadRows and ContractProcedures. That is safe only if IsStoredRow no longer reads that column, and I still need to confirm that before relying on it. The procedure's clearCache goes away, with its cache now described as held per connection, so any callers need checking.

Tests should pin down several things. A refusing BeforeSearch stops the search. Searched fires only after a load that succeeds. Saved receives one added entry per inserted row, carrying that row's outputs, and it receives nothing after a rolled-back save. keepEmptyRow leaves one empty row after every row is deleted and saved. Cancelled runs only when the parent's cancel succeeds. The change list also has to show the same status codes as before.